Each transfer process, such as writing user data, sends its own device inquiry before it does any work. A user who chains several transfers waits through repeated inquiries, and every process repeats the same setup code. The device should be identified once, and each transfer should then act on that identified instrument.

Right now WriteUserDataProcess::execute calls beginWithStatus and then makes a local DeviceInquiry. If the inquiry fails, it returns through finishWithTexts. If the device predatesUserUnits, it sets progress to 1.0 and succeeds. Otherwise it reads getDeviceChannel before writing each module. getTitle pulls a localised string for the dialog. The other transfer processes contain the same block, except that only ReceiveUserDataProcess also checks predatesUserUnits. My plan is to turn this into a run(const Instrument&) that takes the channel and the predatesUserUnits flag from the instrument passed in. The inquiry, the status text and the title would then belong to whatever does the identification, probably a shared driver, and that driver still needs a look. Once these are gone, the localisation and DeviceInquiry includes can be dropped.

The predatesUserUnits early return has to stay, and it must still report full progress with noError without writing anything. A test should cover two cases. A pre-user-unit instrument performs no transmission. A normal instrument transmits on instrument.channel. The test should also confirm that no inquiry error path is left in this process.